When an exported spreadsheet can't be opened, the grid says "Excel 没有正确安装!", which suggests the export failed. The file was in fact written. The user should be told where it was saved and that no program here opens that file type. The HTML export should behave the same way. The grid's right-click menu should also offer the filter dialog beside sorting, so it can be reached from every list.

Right now ExportToExcel writes the workbook and then calls ShellOpenFile. If that returns false, it asks with an error icon that Excel isn't installed. That message is misleading: the file exists, and the real cause is only that nothing on the machine handles .xlsx. ExportToHtml, when the user answers Ok, calls ShellOpenFile and silently ignores a failure. I'll replace both call sites with the shared OpenExportedFile helper from the shell-open module. It shows an information message with the native absolute path and a "no program can open this" note. The wizard and the report preview use the same helper, so every export path words this case the same way. The test should script the opener to fail. It should then check for one information message that contains "文件已保存到", the native path and the no-opener text, and does not contain "没有正确安装". It should also check that the workbook still has its cells, and that an HTML export answered Ok shows the path as its second message.

Separately, I'll add a "过滤..." item to the popup menu, wired to FilterClick via make and placed right after sorting.